Prepared report files that other programs write often carry hexadecimal character references. Python's escaping, for example, writes an apostrophe as "&#x27;". Today such a file is refused with a message like '"x41" is an invalid integer', even though the file is sound XML. Report text should accept hexadecimal references the way it already accepts decimal ones, so these files open as they were meant. Malformed hexadecimal references should still be refused.

UnescapeXMLText runs UnescapeXMLReferences with report rules built as an XMLReferenceRules of {3, true, callback}. Only decimal digits are accepted after "&#". Anything else, including an "x", goes to RaiseInvalidInteger along with the digits text, which produces '"x41" is an invalid integer'. The rules struct takes a further argument that turns on hexadecimal parsing. I set it for the report rules only. The script engine's rules, {2, false, Raise}, stay decimal-only, because those documents keep to decimal references. Handling "&#x" in UnescapeXMLText itself would duplicate the parser and skip its range checks.

Both cases of the "x" and of the digits should parse, and so should leading zeros. Values outside the valid character range must still be refused. When the x has no digits after it ("&#x;") or a digit is not hex ("&#x4G;"), the error should report the whole text between "&#" and ";", such as "x" or "x4G", through the same invalid-integer message. The XML unescape tests need a hexadecimal case covering the apostrophe, upper- and lower-case x, a code point above the basic plane, and leading zeros. The old failing case for "&#x41;" becomes a success, and its slot in the failure table goes to the malformed forms. The engine-side tests with kReport probably want matching cases for zero and for past the last code.